Fallback glyphs for characters missing from the chosen font ignore the text's language after the first lookup. A Han character looked up once for one language is reused for every language. Japanese, Korean, Simplified and Traditional Chinese text should each get a fallback face made for that language.

FallbackFace takes a character and a language, builds a fontconfig pattern with a charset for that character, matches it and opens the face. It drops the face if FT_Get_Char_Index says the character is missing. The result goes into a static map, and that map is keyed only by the character. So whichever language asks first decides the face for everyone. A Han character first met in Japanese text then renders with Japanese forms in Chinese or Korean text too. The language argument only has an effect on the first miss.

I'll key the cache on the pair of character and language, storing the language as a std::string. A null language becomes the empty string, so the pointer is never dereferenced and null shares an entry with "". Failed lookups still cache a null face, now per language. The map grows by one entry per character and language pair used, which is a small cost.

A test should ask for the same Han character under "ja" and then "zh-cn" and check that each gets its own language-appropriate face. It should also check that a repeat call for the same pair returns the cached face.